When a cursor or an insert batch waits for its reply and the read fails first, for example on a stray frame whose requestID matches no request, the cursor or batch is destroyed. Its reply buffer stays registered with the connection. When the real reply arrives later, the wire writes it into memory that is already freed, and the next command on the same connection may not get its own answer. Late replies for owners that are gone should be read and thrown away, and the connection should keep working. The plumbing that allowed this misuse should not be open to arbitrary callers.

Today `TMongoWire` keeps a vector of `Pending` entries. Each entry pairs a requestID with a raw `std::string*` to the reply buffer. `SendMessage` registers that pointer, and `ReadMsg` reads frames until the wanted one arrives. A frame for another outstanding request is stored in that request's buffer. Owners are expected to call `ForgetBuffer` before their buffer goes away. That is an obligation on every cursor and insert batch, on every exit path. Probably the path where `ReadMsg` throws, such as a stray frame raising "unexpected response", is the one that misses it. The pointer then stays in `pending_`, and the late reply lands in a destroyed `std::string`.

Adding more `ForgetBuffer` calls to each destructor and catch block would be the obvious patch, but it leaves the same trap for the next owner. I want the registration to belong to the buffer itself. A small `TReplyBuffer` holds the bytes and a reference to its wire, and its destructor calls a private `Forget` that withdraws every registration it has. Registrations then point at a `TReplyBuffer*`, and `SendMessage` takes one.

Simply erasing the entry on destruction is not enough. The late frame would then carry an unknown requestID, and the next reader would report "unexpected response" instead of getting its own answer. So each entry gets a state: Awaited, Arrived or Abandoned. `Forget` marks the withdrawn request Abandoned rather than freeing the slot. When its frame arrives, the reader finds it through `FindPending`, calls `DiscardReply` to read and drop the rest of the frame after its 16-byte header, and only then frees the slot. A slot whose requestID is 0 counts as free. The wire's own `message_` becomes a `TReplyBuffer` too. It must be declared after `pending_` and the locks, so that it is destroyed first and can still withdraw itself. `insertBuffer_` comes after it for the same reason.

With that in place, `SendMessage`, `ReadMsg` and the two locks should no longer be public. Otherwise any caller can again hand over a buffer with the wrong lifetime. I make them private and grant access through `TMongoWireQueryGate` and `TMongoInsertGate`, declared in a separate gates header. `TReplyBuffer` is a friend so it can call `Forget`. `BeginMessage`, `AppendCommandBody` and `ReplyBody` leave this class, presumably for the gates or the query and insert code. That makes the `BSONWriter` include unnecessary here. `RunOpMsgCommand` now uses `message_` instead of a separate buffer argument. `TMongoWireQuery` and `TMongoInsertBuffer` move to their own headers, so every file that used them through this header has to include those headers; the legacy wire test is one of them. While I am here, the legacy query flags (2, 16, 32, 128), the reply flags and the OP_MSG checksum flag become named enums instead of bare numbers in comments.

Edge cases need care. A buffer can have more than one registration, so `Forget` must withdraw all of them. A reply that has already Arrived for a departing buffer just frees its slot. `Forget` has to take the reply lock, because another thread may be reading at that moment. An abandoned frame must be consumed to its full length so that the stream stays in sync.

The test should script a legacy peer that answers first with a frame for requestID+100 and then with the real reply, and do this for both a cursor and an insert batch. The owner's operation must throw `EMongoTransferError`. A following `ping` on the same wire must return its own `pong` rather than an error or the stale reply.